Importing a bookmarks file is not all-or-nothing. Each new bookmark is saved on its own, so a save that fails partway leaves some bookmarks on disk and the rest lost. It can also overwrite changes that another window or program made to the stored file. Several intake failures pass silently. An empty data file is accepted as data. An unparsable bookmarks file gives no reason. A file read error is never shown to the user. A digest mismatch does not say which digests differ. An import should either store every new bookmark or none, and every failure should be reported with its cause.

Today `importNow` first calls `checkEditable()`. It then walks the incoming bookmarks and calls `appendBookmark` for each new one. Every call saves the file, so a failure part way through stops the loop with some bookmarks already written. The error dialog then has to say "%1 of the %2 bookmarks were imported and saved". For bookmarks that are already present it also calls `appendBookmark`, relying on it to select and reveal the row without writing. The edit also starts from whatever `m_bookmarkFile` holds in memory. If another program rewrote the stored file since it was loaded, those changes can be overwritten.

I want to merge in memory and save once. I take the lock from `beginEdit()` instead of calling `checkEditable()`, and hold it until the merged file is saved. That way the edit starts from the file as it is on disk, and nothing else writes in between. I copy `*m_bookmarkFile` into `merged`. I collect a set of (offset, bitDepth, widthInBits) triples for what is held, and append only the incoming bookmarks whose triple is new. Checking the set, rather than `rowOf`, also catches a bookmark that appears twice in the imported file, because the first copy is inserted into the set. I assume the triple matches what `keyOf` compares, but that needs a look. For present bookmarks that already have a row, I select and scroll to it directly instead of going through `appendBookmark`.

If anything was added, I swap `merged` into `*m_bookmarkFile` and call `saveBookmarkFile()`. On failure I restore the previous file, record the error and set `added` back to 0. Memory then matches the disk, and the message can say that none of the new bookmarks (total minus present) were imported. On success I refresh the list, scroll to the last row and emit `bookmarksChanged` once. When nothing is new, no save happens at all.

The reporting gaps are separate but small. In `processJSON`, a decode failure now stores `decoded.error().message()` in `report.readError` and shows a status naming the file and the reason. In the digest-mismatch branch, the report gets `fileDigest`, and the status shows the file's digest next to the open data's digest. If no digest is known yet, that part is an empty string. `readIntakeFile` now turns a zero-byte data file into a `FileReadError` of kind Empty. Bookmarks files are excluded, because an oversized one is already turned into empty bytes on purpose there. Read failures in `processURLs` and a failed result reaching `finishIntake` now go through `displayError`. I still need to check whether one failure can reach both paths and be shown twice.

The new set and tuple headers are needed. `BookmarkFileLock`, `beginEdit` and the file-stamp tracking live in the controller's other source. Probably the header's `ImportReport` also needs `readError` and `fileDigest`, and `FileReadError` needs the Empty kind.

Tests should pin down several cases. A save that fails during an import leaves both the disk file and `bookmarkFile()` unchanged, with `added` equal to 0 and the failure set. A successful import writes once, and duplicates inside the imported file count as present. An import after another program changed the stored file keeps those changes. An empty data file is refused as Empty. Malformed JSON reports a reason. A mismatched file reports its digest.